A library whose upgrade stops short of version 7 does not have the character indexes. This happens, for example, to an old version-2 file that has a book out twice. A short partial search, such as a one-character title, should still find the matching books in such a file instead of relying on an index it lacks. The test for this old-library case should also model a real version-2 file.

Today oneOpenLoanPerBook builds a fresh database, drops only the lentInfo_one_open_loan index and sets user_version to 2. The file still carries every version-7 structure: the four gram tables (bookTitleGrams, bookPublisherGrams, bookNumberGrams, readerNameGrams), their insert, delete and update triggers, and gramPositions. So it does not look like a real old library. When its upgrade is held back, the problem stays hidden. Meanwhile routeFor still hands a short text to the gram index whenever the column has one. In a file that truly lacks those tables, that query would probably fail. The search should instead fall back to the plain comparison.

My fix has the backend record whether the file holds the pairs index, and pass that flag through SqliteMatch::exact, partial, match and candidates down to routeFor. routeFor then returns no gram route when the flag is off. I decide this from user_version against the same constant the upgrade step writes, rather than probing sqlite_master, so that the version stays the single source of truth. The flag must be recomputed after open's upgrade and again after restoreFrom, since a restored file may be older. In the test, I drop the triggers, the gram tables and gramPositions before setting version 2. Then I run a partial BookCriteria title search for "城" through the real backend and check that it yields B1,B2, whichever version the upgrade reaches.